A Jet file whose table definition claims a huge number of columns, such as 65,535, makes the contacts reader run out of memory. This happens because it allocates a buffer for every column. The fuzz target found such a file, and libmdb opens it even without the signature. The reader should reject the file with a clear message naming the column count, not exhaust memory.

In dumpContacts, columnCount comes straight from table->num_cols. It writes that count into the header, then builds a values vector with one buffer per column, and the bind size is set at 64 KiB. A damaged definition can claim any number of columns. At 65,535 columns, those per-column buffers use up memory before anything else checks the count. Clamping the count or reading lazily would hide the damage. A Jet table has at most 255 columns, so I'll reject anything above that. The check goes before any allocation and calls writeFailure with a message that gives the claimed count and states the 255 limit.

The fuzz-found file goes into the jet test data. In the jet file tests I'll add a badFiles_data row that reads it and expects "claims 65535 columns". The contacts tool test should probably get a small helper for loading data files so a row for this file can be added there too.